The main window's state object does too many jobs at once. It holds the decoration form's controls and their setters, the copying of those controls into the settings, the panel switching and the always-on-top flag, all under event-handler names such as CommandButton_Click and FrontWindow_Set_Click. The always-on-top state is kept as a 0/1 integer. I want the form's editing and capture behaviour separated from the window's own concerns, with plain descriptive names and a true/false on-top state. Every current behaviour must still hold: panel switching, the colour reset on load, and one change signal per operation.

Today `MainWindowState` keeps a `MainWindowControls` block `c_` and a reference `s_` to the settings. `Load` fills every combo list, sets `FrontWindowFlag` to 0 and `ColorEditTarget` to 0, and runs the selectors. It zeroes both `ColorData` entries and `BackColorData`, then hides all code frames and shows frame 0. The form setter `SetEditText` writes to both the controls and the settings, while the other setters such as `SetMojiSizeText` leave the settings until `DataCreate` copies them. `CommandButton_Click` bounds-checks against `CodeFrameVisible` and shows one frame. `FrontWindow_Set_Click` flips the integer flag. A `ChangeBatch` guard counts nesting depth so that compound operations emit `changed` only once.

The form and the window are tangled, and that is the real problem. Anything that wants to drive the form has to go through the window, and tests reach into `Controls().CodeFrameVisible` and `FrontWindowFlag` even though those are not form controls. I am moving the form into its own object owned by `Program`. The window keeps a reference to it and forwards its `changed` signal. The window keeps only its own state: an array of panel flags and a `keepOnTop_` bool. Its operations become `ShowPanel`, `HidePanels` and `ToggleKeepOnTop`, and it exposes `PanelsVisible` and `KeepsOnTop`. `ChooseOutputFormat` now hands off to the core engine, and I connect the engine's `outputFormatChanged` to `changed` so the window still repaints. I could instead keep the window as a facade that forwards every setter. That would preserve the tangle and double the surface, so tests and callers will reach the form through `Main().Form()`.

Once the window's operations each touch only its own flags, `ChangeBatch` is no longer needed there. Each of them emits `changed` exactly once, directly. The form's `Reset` still runs several selectors, and the signal test still expects it to produce a single change. So the form has to do its own coalescing, and its forwarded signal has to reach the window exactly once per form operation. Because `Load` no longer fills combos or zeroes colours, the fixture's expectation that `Main()` zeroes `ColorData[0]`, `ColorData[1]` and `BackColorData` must now be met by the form's own setup. I still need to check where that happens and that it runs before the first touch of `Main()`. Resetting `ColorEditTarget` leaves `Load`, and the window gains an `EditColor(int)`, so the load test stops setting or checking that target. I am renaming it to say it resets colours but captures nothing.

Edge cases to keep. `ShowPanel` ignores an index below 0 or at or beyond the panel count, so 6 and -1 leave panel 2 showing. Showing the same panel twice is harmless. `HidePanels` leaves no panel visible, so `VisiblePanel` reports -1. `VisiblePanel` also returns -1 if more than one flag is set. Showing a panel must not capture the form: a size text of "5" leaves `MojiSize` at 0. Load must leave `MainString` and `ColorStyle` empty even though the edit box shows "Test".

Everything that drives the form changes with this: the capture tests use `Form().SetText`, `SetSizeText`, `SetEmphasisChecked` and `Capture`. The run-command tests use `CreateSource`, look up the board and output windows with `Find<>`, and read the collection instead of `HTMLString`. Inside these window tests, `Controls()` now returns `FormControls`, and the font-entry test uses `Form().AddFace`.

The tests should pin down three things. Panel visibility must match exact arrays, with only panel 0 visible after load. `KeepsOnTop` must start false and return to false after two toggles. The signal test must count exactly one change each for `ShowPanel`, a form `Reset` and a form `SetText`, because forwarding a signal is where double emission would creep in.